Export filters and renderers turn computed doubles (line counts, glyph widths, page pixel sizes) into ints with an unchecked cast. A NaN or out-of-range value, such as from a zero character height, gives undefined behaviour. Conversion should always yield a defined, in-range int.

In TQRAsciiExportFilter::Start, lineCount_ comes from paperHeight / charHeight_, clamped to between 0 and kMaxLineIndex + 1, then passed through std::nearbyint and static_cast<int>. The clamp handles infinity but not NaN. If paperHeight and charHeight_ are both zero, the quotient is NaN, std::clamp returns it unchanged because every comparison is false, and casting NaN to int is undefined. The same cast pattern appears in TQRAbstractExportFilter::Start, in the PDF font width table and in the PNG page sizing and dots-per-metre values. Some of those have no clamp at all, so a very large value would overflow int.

Rather than add NaN checks at each site, I plan to add one helper, RoundClamped, in framework/format/rounding.h. It should round, map NaN to a fixed value, and saturate at the int limits. Every call site then uses it and includes that header. I keep the existing std::clamp here because it still bounds the line count to kMaxLineIndex + 1. Tests should check NaN, ±infinity and values beyond the int range. They should also confirm that ordinary values, including exact halves, round as std::nearbyint did, so normal output does not change.